The helper that turns an Open CASCADE failure into a readable message is copied word for word into both the STL writer and the IGES reader. The two copies can drift apart. Both file paths should share one helper so that OCCT errors read the same in every error message.

Today the STL writer and the IGES reader each keep their own copy of FailureText in an anonymous namespace. Each copy takes the failure's dynamic type name, converts it with arxhost::FromUtf8, and adds ": " plus the message only when GetMessageString returns a non-null, non-empty string. The two copies are the same. The file that already holds ErrnoText in namespace brennic is the natural home, because it already turns low-level errors into wide strings for these same Fail messages. I move the function there unchanged, and the file now includes Standard_Failure.hxx and win32/strconv.h. I keep the null check and the empty check exactly as they are.

Next, ErrnoText.h needs a declaration, probably with a forward declaration of Standard_Failure so the header does not pull in OCCT. Both callers drop their local copy and add using brennic::FailureText. The IGES file also needs the ErrnoText.h include. A test should confirm that a failure with a message produces "Type: message" and that an empty or null message produces just the type name.